The calendar and the rental screens each read the current time through their own clock: one in the calendar module, another in the rental module. A test or benchmark that fixes "now" for one area does not move it for the other. Everything that asks for the current time should read one shared clock that a single override can control.

Today the availability dialog reads the time through ora::adesso() from rental/ora.h. It does this both when it builds its default "from/to" window, which starts at the next whole hour, and when it passes the current moment to cercaDisponibili. The calendar side calls calendar::clock::adesso() instead, and its tests pin time with calendar::clock::imposta. Two separate clocks mean a fixed time set in calendar tests never reaches rental code, and the reverse. I could have kept both and made one forward to the other, but that still leaves two names for the same thing. A single data::clock next to data::database fits better, because both modules already depend on the data layer.

In this file I swap the include and use data::clock::adesso() at both call sites. The behaviour only stays the same if data::clock::adesso() returns the system time when nothing is set, and I still need to check that. Prenotazione, Elenco_prenotazioni, outlook, Memo_form, sys_tray_mio and the tests and benchmarks move over the same way. The old headers should then go. A test should fix the time with data::clock::imposta, check that the availability dialog's default window starts at the next whole hour after that time, and reset the clock in cleanup.